Several test helpers have generic names, such as the L-shaped outline in the contour ring tests, a NaN constant, a Line typedef and ExpectNear. These probably collide or read ambiguously when test sources are built together or share headers. Give the L-shape helper in the contour ring tests a more specific name that cannot clash, keeping its geometry and every test's expectations exactly as they are.

The contour ring tests build their patterns from a few file-level helpers: Circle, Pattern and LShape. LShape returns a closed, counter-clockwise L made of two 4 by 1.5 inch arms. Two tests use it. FirstRingFollowsTheBufferOfThePatternOutline lists it next to the circle in its shapes table under the trace name "L", and EachRepeatRingFollowsTheBufferOfTheRingBefore feeds it to Pattern for a four-ring echo. A name like LShape is generic enough that another test helper, or something in the code under test, could probably declare it too. Being file-local may not be enough: if the test sources are ever compiled as one translation unit, anonymous namespaces merge, so wrapping the helper or making it static does not reliably stop the clash. Renaming it is the simplest fix that works in every build setup. The same problem leads to kNaN, PointRun and ExpectPointNear elsewhere in the tests.

I'll call it WideL, after its wide arms. Its points stay exactly the same, so the buffer comparisons and the ring count of 4 do not change. The "L" trace label in the shapes table is just a string, so I'll leave it alone. Both call sites must switch to the new name, and I still need to search the project for any other LShape users. No new test is needed. The existing contour ring tests should build and pass unchanged, which shows the rename is purely mechanical.